Opening a Theora clip whose picture buffers cannot be allocated, for example a damaged or oversized header, lets the allocation failure escape from the clip-opening code. Opening should fail cleanly and report a readable error, so the clip is refused rather than taking the program down.

Right now `TheoraVideoClip::open` reads the width and height from the decoder and picks a stride, rounded up with `std::bit_ceil` when `powerOfTwoStride` is set. It then makes `precacheCount` frames of `TheoraVideoFrame(stride, height)`, pushes them into `frames`, and records each one in `freeFrames`. The dimensions come from the stream header, so a bad or huge header can make these allocations throw `std::bad_alloc`. Nothing in `open` catches that, even though the function already has an `error` string and a bool return for reporting failure.

I'll wrap the precache loop and catch `std::bad_alloc` only. On failure I clear `freeFrames` first, because it holds raw pointers into `frames`, and then clear `frames` so that any frames already built are freed and no dangling pointers are left. Then I set `error` to a short message and return false. I also need to include `<new>`. A limit on picture size is a separate guard. This catch covers the allocations that still fail.